Several places build the same wire pieces by hand, and each copy can drift. The media-buffer layout (a 16-bit length prefix followed by the RTP packet, with a capped prefix when the packet is too long) and the FEC repair header (tag, ESI, base sequence, k, r, symbol length) are each written out separately in the sender, the codec, the receiver and the one-shot encode path. Zero-padding to a whole symbol is also repeated. These should each have a single source of truth, so every writer produces identical bytes and a later change to the format only needs to be made once.

In Sender::push I reserve len plus kMediaPrefixSize, write the prefix with the length capped at UINT16_MAX, copy the packet, and record that total as the stated length. In protect I grow each non-Cauchy buffer with reserve_keeping and memset the tail up to symbol_len. Then for each repair packet I fill an RSRTPHEAD_VIDEO_V2 field by field before write_fec_header. The codec's encode, write_group_header and the receiver have the same sequences almost line for line. Nothing is broken today, but these are format definitions copied four times over.

I will use write_media_buffer from the wire code. It writes the capped prefix and the packet and returns 2 + len. I take that return value as `stated`, so the recorded length comes from the same function that wrote the bytes. The reserve stays with the caller because the function only writes into memory it is given. For headers I call group_fec_header(layout_, k, r, symbol_len, g.first_seq, k + j). Its ESI is passed in, not derived from j, so each caller keeps its own ESI arithmetic. The padding becomes b.zero_pad(len, symbol_len). The receiver already uses the same shape with its kMediaLead offset, so the buffer type probably provides it; I still need to confirm it keeps the first len bytes the way reserve_keeping did.

The edge case is a packet longer than UINT16_MAX. Its prefix is capped, but the stated length is still the full 2 + len, so longest exceeds any valid symbol and the group is refused when it closes, as before. A test should compare the sender's FEC packets and media buffers byte for byte against the codec path for the same input. It should also cover an oversized packet and check that its group is still refused.